Setting many diameters at once, for example from a bulk sizing or a paste, is slow when done row by row, because the sheet's circuit is worked out again after every row. The model copes by rebuilding a whole new sheet for large batches, which is awkward and has to copy every setting by hand. Setting any number of diameters should cost one circuit evaluation and keep the sheet's settings intact.

In setSheetDiameters the model switches on a threshold, kOneByOne at 16. Up to that many rows, it calls setInputs one row at a time. Above it, it copies rows(), writes each diameter into the copy and builds a new sheet::Sheet from the profile id and those rows. It then copies over customLimits, reportInfo and circuitSettings and swaps the new sheet in. That second path exists only because every setInputs evaluated the circuit. It is fragile: any state the Sheet gains later, such as the per-row marks kept for the circuit, would be lost in the rebuild unless someone remembered to copy it.

The Sheet now brings the circuit up to date lazily, on the first read through row(), rows() or circuit(). So a run of setInputs calls costs one evaluation, and the batch path can go. I keep the single loop: read each row's inputs, replace the diameter, call setInputs. Reading m_sheet.row(row) inside the loop triggers a settle, which I still need to check. If it does, the loop evaluates per row again. Taking the inputs in a way that does not settle may be required. A test should set many diameters and confirm the circuit settings, custom limits and report info survive. It should also check that outcomes and the dataChanged range match the one-by-one result.